The broker demo's register options file names no gain accounts. When the program opens the demo investor's ledger, selling stock has nowhere to book its short- or long-term gain, so the demo does not work end to end. The demo should come with the investor's unrealised, short-term and long-term gain accounts already chosen, the way the options window would save them.

Today WriteDemoProgramSettings writes the checking account's bank, the statement date and a few broker flags, AddNewSymbol and UpdatePrice. It also writes the payees to post. It only gets the program and statement folders and the DemoOptions, so it cannot know which ledger accounts FillDemo created. DemoAccounts returns the account ids the builder made, and in the broker case it already carries brokerage. The natural fix is to extend that struct rather than have the settings writer look the accounts up again. I add unrealisedGain, shortTermGain and longTermGain, filled only when o_.broker is set, from the chart codes 13020, 20230 and 20240. WriteDemoProgramSettings then takes the DemoAccounts and writes them under the keys the options window uses.

Without the broker option the fields stay at zero and are not written. Every caller of WriteDemoProgramSettings needs the extra argument, which it probably has from FillDemo. A test should check that the broker demo's options file names these three account ids under the right keys.